The preview histogram's tests leave two behaviours unchecked. The first is what happens when a model is released after it has asked for a histogram but before that work has been handed back. The second is what happens when the analysis itself throws. The second needs pinning down most. A histogram or clipping computation that runs out of memory must not take down the shared work queue or crash the app. The failing model should fall back to the empty histogram with no clipping overlay, and other models using the same queue must keep getting results.

Today the released-model test only checks that a model reset before its debounce fires causes no failure. It ends with SUCCEED(), so it says nothing about what actually ran. I want it to state the real contract. The scheduled computation still runs, so the histograms counter reaches 2. Both the background queue and main then drain to zero pending work. That tells us the publishing block ran on main, found no model, and did nothing. This mirrors the render pump test, where a job outliving its coordinator now has to show that it ran to the end and that its hand-back found nothing.

The bigger gap is failure inside the analysis. PreviewHistogramModel runs its Analysis callbacks on a queue shared with other work. If either callback throws, say std::bad_alloc on a large image, the exception must not escape the queue task or leave the model in a half-updated state. What I want is simple: a failed computation counts as one that produced nothing. data() becomes HistogramData::empty() and clippingImage() becomes nullptr. It should not keep whatever it had before, since a histogram that doesn't match the shown image is misleading. The model code probably needs a catch around the computation that publishes the empty result. I still need to check how it is written now.

The new test first settles a normal model so we know the shared queue is working. It then builds a second model whose Analysis throws std::bad_alloc from both callbacks, updates it with clipping on, and asserts that settle() doesn't throw and that the empty state gets published. Last, it sends the first model another update and checks that its luma value arrives, which proves the queue survived. The test needs the <new> header for std::bad_alloc.